Several source files don't match the project's formatter style. Trailing comments in the parameter conversion header are over-padded, and lines elsewhere are wrapped or packed by hand. Running the formatter therefore churns unrelated lines and clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the ParamSource enumerators and on the sentAs and sizeIndex fields of ParamSqlTypeRow are aligned by hand with extra spaces. The formatter wants two spaces before the comment on the longest line of a run of commented lines, with the other comments in the run aligned to it. The same kind of drift shows up in the sibling files. In the conversion code, the kCTypes table and kMatrix are packed several entries to a line. FromNumber has its switch cases squeezed onto single lines. Other calls and declarations are wrapped at a narrower width than the formatter uses, or continuation lines are mis-indented, as in ErrorData::Setup.

I'll let the formatter drive every one of these edits rather than hand-tune alignment, so that a later run leaves the tree untouched. Only whitespace and line breaks change. The enumerator order is untouched, and since kMatrix is indexed per ParamSource, that order has to stay the same. Table contents, values and comment text all stay the same too. A test that matters is the existing suite passing unchanged, plus the formatter's check mode reporting no differences on these files.